Asking the zanto-ai CLI for help on a command group does not work today. Commands such as `zanto-ai provider --help`, `zanto-ai consumer quota -h` or `zanto-ai admin key -help` are treated as malformed input. They print a one-line usage message to standard error and exit with status 1. Each command group and subcommand should instead recognise a help word where the subcommand word belongs. It should print that command's section of the usage banner, plus its flags where relevant, and exit with status 0. Users and scripts can then discover the CLI without tripping an error.

Right now each dispatcher (runProvider, runModel, runConsumer, runProject, runAdmin, runCache) looks only at its first one or two words. If args is empty or a word does not match, it calls usageExit, which writes a usage line to standard error and exits with status 1. A help word lands in exactly that branch. For example, `provider --help` fails the `args[0] == "add"` and `"credential"` checks, and `consumer quota --help` meets `args[1] != "set"`. So help looks like a usage error and the exit status reports failure.

The fix belongs in the positions where a subcommand word is expected. I want one shared routine, declared next to usageExit. It takes the args, an index and a command path such as "provider credential". When args[at] is -h, -help or --help, it prints that command's banner lines and exits 0. The check has to run before the existing usageExit checks, and once more after each group word is matched, so that second-level groups like "consumer key" and "project credential" get their own, narrower help. runAdmin matches "key create" with a single combined condition, so there I call the second-level check only when args[0] is "key". The same shape fits runAuth with "oidc" and runDemo, which need the same treatment. Scattering help checks into each usageExit branch would be easier to get wrong. Scanning the whole argument list for any help word would also be wrong, because a flag value could then trigger help.

Edge cases: the helper must bounds-check `at` itself, since I call it before the `args.size() < 2` tests. Empty args must still fall through to the existing usage message and status 1. In runCache the store is opened before the word is examined, so the help check has to come first. Otherwise `cache --help` would need a config. Help on leaf commands (flags after `provider add`) is probably for the flag-parsing side to handle, using the optional FlagSet argument.

Tests should pin down several things. `provider --help`, `consumer quota -h`, `admin key -help`, `project credential --help` and `cache --help` each exit 0 and write the matching banner section to standard error. Bare `provider` and `consumer quota bogus` still exit 1 with the old usage text. `cache --help` succeeds without a config file.